Two places look up the running program's own file separately, each reading /proc/self/exe on its own: the platform code that names the current executable and the recorder's search for a bundled ffmpeg. There is also no shared way to resolve a path to its canonical form, or to tell whether one path lies inside a folder. I want these in the file-system helpers so each caller stops writing its own version.

Today `platform::current_executable` and the recorder's `bundled_ffmpeg` each call `std::filesystem::read_symlink("/proc/self/exe", ec)` with their own error handling. One returns an empty path on failure, the other returns nullopt. I'll add `executable_path()` to the fs header, returning an optional. `current_executable` becomes a `value_or(path{})` over it, so its empty-path contract stays the same. `bundled_ffmpeg` checks the optional and uses `exe->parent_path()`, which keeps its nullopt on failure.

Alongside it I'm adding `canonical()`, which wraps the error-code overload and turns a failure into errno text, like `create_dirs` does. I'm also adding `within()`, which compares paths by whole iterator components instead of string prefix, so "/a/bc" is not counted as inside "/a/b". `within` does no resolving itself, so the comment asks callers to pass canonical paths. Tests should cover the sibling-prefix case, path equal to folder, a path shorter than the folder, and `canonical` failing on a path that doesn't exist.